The analytics test helper that builds a tracker stack cleans up by hand. It puts back the previous clock and clears the random source, but anything else the run leaves behind survives into the next test. Tearing the stack down should return the platform to a clean state, as the other fixtures and the runtime now do.

Today TrackerStack saves the clock that `platform::setClock` hands back in `previousClock_`. It installs a GoldenRandom source, and in its destructor it resets the tracker, clears the random source and restores the saved clock. That covers only the two globals it knows about. Clock state now lives in the session, whose clock part starts out as a RealClock, and the runtime and the other fixtures already end the session rather than restoring pieces. I'm making this helper match. The constructor still installs its clock and random source. The destructor resets the tracker first, so it lets go of its parts while the services still exist, and then calls `platform::Session::current().end()`. I drop `previousClock_` and the private section, and I include the session header.

One difference is that the constructor does not end the session first, the way the other fixtures' SetUp does. It probably relies on the previous owner having ended it, and I still need to confirm that. A test should check that after a stack is destroyed, the clock is a fresh real one and the random source is gone.